The report footer's time comes from one process-wide clock that anything can swap out. The command-line agent fixes it for the whole process just so its document matches the floor's byte for byte, and the courier-loop tests fix and reset it around every case. A fixed time set for one purpose leaks into every other report made in the same process. The footer's time should belong to the individual report run: the local time by default, or a fixed time only for the run that asks for one. The tests should keep checking documents against the worked example without a global override.

Today NextReportFooter takes no arguments. It reads a file-local std::function, g_clock, and falls back to QDateTime::currentDateTime() when nothing is set. setFooterClock is the declared "test seam" for replacing that clock. TestCourierLoop::init pins it to 2026-12-07 10:15:00 and cleanup clears it. The agent entry point installs the same fixed time before it builds its ReportRunHost, and the pipeline-rules test sets and clears it around its two NextReportFooter checks. RunReportQuery calls NextReportFooter before reading the recordset, so the suffix sequence stays stable even for statements that give no rows.

The trouble is that the clock is global. Whoever sets it changes the footer of every report in the process until someone clears it. Only the run knows whether it wants a fixed time. So I am moving the time to the caller: NextReportFooter takes the QDateTime, and the host that drives a run carries an optional clock. RunReportQuery uses that clock when it is set, and the current local time otherwise. The agent gives its host the fixed 10:15:00 time, which keeps its byte-for-byte comparison with the floor. setFooterClock, g_clock and the functional include in the header go away, and footerRandom stays the only process-wide seam.

The courier-loop test is harder. Its reports are produced by the service loop, which probably builds its own host, so the test has no simple place to inject a clock. Adding a hook through the service only for tests would bring back the kind of seam I am removing. Instead, the test lets the real local time be written and normalizes it on the way out. A small helper, uploaded(reportId), fetches the stored document, finds the last "pada: ", parses the next 19 characters as yyyy-MM-dd HH:mm:ss, and replaces them with the worked example's time. This happens only when the parsed time falls between when the case started and now. The three comparisons that expect the worked example's footer time then go through that helper.

A few edge cases matter. The footer drops milliseconds, so a report made in the same second the case started would parse to a moment before the recorded start. I therefore take the start time one second early. If "pada: " is missing, lastIndexOf gives -1 and the offset becomes 5, so I check at >= 6 before touching anything. An invalid or out-of-range parse is left unchanged, so a wrong or stale timestamp still fails the comparison rather than being hidden by the rewrite. The rewrite covers only the time. The Cx suffix still comes from footerRandom, which init resets, so the serviceGoesAwayMidReport expectation of the suffix moving from 7055475 to 533424 is still checked exactly.

The pipeline-rules test becomes simpler: it passes its fixed time straight to NextReportFooter twice and expects the 7055475 and 533424 suffixes, with no clock to set or clear. Any other callers of NextReportFooter or setFooterClock elsewhere in the project still need a look, since they will no longer compile.